Two faults remain after a question file is loaded. First, when the new list is fit to set out but yields no problem (for example, too few wrong lines for ClickRight), the window is repainted with the previous round's phrases and only later empties the slots and gives the reason. The screen should never show a stale problem. Second, a real mouse click on a letter button queued during the load is dropped, but it still moves the keyboard focus to that button. Input that arrives during a load should change nothing, focus included.

Today LoadPhraseFile re-enables the controls and at once puts the focus back where it was. Then, if the list validates, it picks the next problem and calls displayProblem only when the session has one. Next, deliverPending delivers the input queued during the read, which drops it, and the window repaints. Only at the very end, when the session has no problem, does it call displayProblem, which empties the slots and shows why there is none. So in the "set out but no problem" case, the repaint in deliverPending paints the slots with the old round's text. The "no wrong line" case differs: the list never validates, so the old problem correctly stays up.

The fix is to split displayProblem. I'll add a displaySlots that only writes the problem, or empty slots, into the four slots and hides the helps. displayProblem then calls it and adds the message when the session has no problem. In LoadPhraseFile, once the list validates, I call displaySlots whatever hasProblem says, so the slots are right before the window can paint. The message still comes at the end, through showAtMessagePlacement, after the queued input is gone. I won't move the message earlier: the existing test requires that the queued input is delivered before the message. Calling displayProblem unconditionally at the set-out point would break that.

The focus problem comes from spontaneous presses. Qt gives the focus on a window-system mouse press before any event filter sees it, so the dropping filter cannot stop the focus change. Posted key events and synthetic clicks do not cause this. I'll move the focus restore to after the list is set out, since displaySlots and HideHelps run first. I'll remember the settled focus widget in a QPointer, and after deliverPending put the focus back if it moved. I'll only do that if the settled widget still exists and is enabled, and the new focus widget is inside canvas_, because the menu is still closed then and a focus change anywhere else was not caused by dropped canvas input. That file needs Controls.h for what this uses.

In the tests, inputDuringALoadIsDropped gets a row that clicks each letter button with QTest::mouseClick, which is spontaneous. For every row I record QApplication::focusWidget before triggering Startround1 and compare it after. For the message test I add an emptySlots column. It is true for the ClickRight row and false for the bad-data row. An event filter collects every text the phrase labels are painted with. After the load, the slots must be four empty strings, or unchanged from before. Every painted text must be one of the current texts, which catches a paint with the old round.

Changing what happens at set-out may shift behaviour in closingOrQuittingDuringALoad. In the "queued click" row the click is seen once the new list is set out, in the window it then closes. That row was left unasserted before, and I'll pin its session state with QCOMPARE of LastIndex against 4, while the other rows keep 7 and the unchanged phrases. I'll reword the comment to match.

One more edge: in aRoundIsPaintedOnlyWithItsOwnProblem, the first session's window stays shown while the later sessions open. That can probably take focus or paint and disturb what those sessions see. I'll hide it before making the later session, so each check sees only its own window.